The shortest-path shortcut always builds every result row in full, with its path and bindings, and hands back the whole set at once. That wastes work when the caller only counts rows, only reads bindings, or stops after the first few. Its endpoints also answer a plain "node with label L" pattern by running general pattern matching, even when the store can list that label's nodes directly. I want rows streamed to a consumer that says what it reads and can stop early, and label-only endpoints taken from the store. The rows, and their order, must stay exactly as they are today.

Today `bfs_endpoint` has two cases. An unconstrained node pattern becomes `BfsEndpoint::any`. Anything else goes through `host.run_path_pattern(pattern, 0)`, and `BfsEndpoint::nodes(rows)` keeps one assignment per matched node. So a pattern like `(x:S)` is fully matched to find nodes the store already indexes by label. The shortcut then produces an `IntermediateResult` of complete rows, with paths rebuilt for every pair. For a count or a bindings-only read, rebuilding those paths and copying assignments is the main cost. It also runs to the end, even when the consumer wants two rows.

I plan a sink with three read levels: Nothing, Bindings and Paths. `take` returns whether the search goes on. I prefer this to adding flags to the existing entry point, because the read level and early stop belong to the consumer. A virtual `take` lets any consumer plug in without templating the whole search again.

For endpoints, a node pattern with one label, no filters, open properties and no value predicates takes its nodes from `nodes_with_label`. These become a var-only endpoint, and `assignment_for` builds the single binding on demand instead of storing a vector of assignments. This relies on the store returning carriers in the order matching would give them, which I need to check against the store. If the store cannot answer, it returns nullopt and the code falls back to matching.

Several edge cases need care. A named path variable must still get its path value in the bindings even when the consumer reads only Bindings. The row's `paths` stays empty, but the assignment must equal what the general search binds. With Nothing, rows should come back with empty paths and an empty assignment, yet their count must still match the full run. That count is only right if rows whose endpoint bindings fail to unify are still dropped. This is why the search tracks whether the two ends share a variable, `ends_may_clash`, before it skips assignments entirely. Early stop must keep order, so after two rows the second equals the second of the full run. The BFS state should probably be reused across calls rather than reallocated each time.

The test should pin all of this against the existing exhaustive loop. Wherever the shortcut answered, I stream with each read level and compare count, assignments, path presence and path values with `run_path_pattern`. I repeat the run with the pattern wrapped as a named path `p` and read through Bindings. When more than two rows exist, a consumer that stops at two must get exactly two, with the second matching the full run's. Separately, for every case I copy the graph with `label_scans` turned off, so endpoints are matched rather than looked up. Its `ordered_rows` must equal the shortcut's. The test graph's store probably needs to honour that flag by declining `nodes_with_label`; I still have to look at that.